The "Stampa" button in the agenda toolbar is labelled with a printer character that no installed font provides, so it shows as an empty box. It should show a recognisable printer picture instead. The print-preview dialog already draws a small printer decoration, and the agenda's print button should look the same.

Right now the print-preview dialog draws its printer decoration with a helper, printerPicture, that sits inside the file's anonymous namespace, so nothing outside that file can call it. It paints a 64 by 56 transparent pixmap and is used for Image1 under the buttons. In the agenda, XPButton206 gets the text "\u2399", which probably falls back to a missing-glyph box because no installed font has that glyph. Rather than look for a font or draw a second printer by hand, I'll reuse the one drawing. I'll move the function out of the anonymous namespace, rename it PrinterPicture, and declare it in the dialog's header next to a QPixmap include.

Then the agenda builds the tool button with an empty text, sets a QIcon made from the pixmap, and sets the icon size to 24 by 24. The drawing is 64 wide, so it will be scaled down, and I should check that it still reads clearly at that size. The agenda file needs the QIcon include. It also needs to reach the header that declares the function, and I still need to check that it does. Image1 in the dialog keeps its picture unchanged, apart from the renamed call. A test should confirm that the button has no text and a non-null icon, and that the returned pixmap is 64 by 56.